The import wizard and the copy wizard each build their own pages, buttons, file checks and "run the work with a progress box" handling by hand, and the two copies have drifted into near-duplicates. A fix to one, such as a check message or error wording, has to be remembered in the other. I want both wizards to share one implementation of these common steps, with no visible change: same window names and titles, same page layouts, same default buttons and focus, same check messages, and the same progress and failure text when importing.

Today ImportWizard's constructor does everything itself. It sets the object name "Form15", the title "DB Import Wizard" and modality. It makes five buttons from a caption array and connects each to Command1Click with its index. It builds two group-box frames with an instruction label, a FileChooserPanel and a right-aligned button row from a local buttonRow helper. Then it stacks them, fixes the size from kWidthTwips/kHeightTwips and centres the dialog. showPage sets the stack index, the default button from kDefaultButton, and focus on the page's name box. The copy wizard's header, with three frames and eight buttons, shows the same shape there. That duplication is the real problem.

The wizardparts namespace already holds makeButton, makeFrame and makeInstruction, so the natural home for the rest is there. The wizard setup (name, title, stack, margins, fixed size, centring), the button row creation with its click wiring, a file page with instruction, panel and button row, and page switching all go into it. ImportWizard then keeps only what is specific to it: its captions, its page texts, and which buttons sit on which page. m_frames goes away because nothing reads it after construction. m_buttons becomes a std::vector because the count now comes from the caption list rather than a fixed array size. The header loses the QGroupBox forward declaration, and the copy wizard's header changes the same way, so that wizard has to move onto the same helpers too.

Validation is the second duplicate. Both pages check for an empty name and then for a missing file, with kFileDoesNotExist and kCopyError in common. Only the empty-name message differs: kSelectFileToCopy on the destination page, kSelectNewName on the source page. A shared check that takes the panel and that first message, and reports whether it passed, covers both. The same-file comparison stays inside the import wizard, because it only makes sense there and has to run after the source check passes. I need to keep the order: empty, then missing, then same file.

The third duplicate is import(). It refuses to start if ProgressDialog::workRunning(). It holds ProgressDialog::Running and the hourglass, and builds a ProgressDialog titled with windowTitle(). It catches std::exception and shows failureText plus a per-wizard suffix under a per-wizard caption, and accepts on success. A helper that takes the dialog, the progress text, the work as a callable receiving engine::Progress, the failure caption and the suffix should reproduce all of that. I need to confirm that it keeps the reentrancy guard, uses the dialog's own title, and matches the current hourglass handling on both paths. The existing error path returns without HourglassOff, and I should check how the shared version handles that rather than change it by accident. Capturing destination and source by reference is fine only if the work runs synchronously inside the helper, which it does today.

I could add a parameter for every small variation between the two wizards. I prefer to keep the helpers narrow and leave truly specific logic, such as the same-file test and takeChoicesFrom, at the call site.

Tests should pin down the following. The Enter default is Next on page 0 and Finish on page 1. Focus lands in the right name box. Each validation case produces its exact message and kCopyError caption. Back returns to page 0. A failed import shows "Could not import" with " Nothing was imported: <destination> is as it was." appended and leaves the dialog open, while success closes it. The copy wizard gets the same checks for its three pages.